PNG reading and writing for the plain BGR tables still goes through the toolkit's image reader and writer. Every decode makes a full bitmap and then copies it row by row into the table. Every table write first turns the table into a bitmap. The results also depend on the toolkit: how 16-bit samples are reduced, and how a see-through colour is treated, which needs a byte-level workaround today. Table code should read and write PNG directly, with defined results: palette and grey expand to colour, alpha is dropped, stored colours are kept, and 16-bit samples round the same way every time. The bitmap PNG functions must keep working.

Today DecodePng wraps the bytes in a QBuffer and reads them with QImageReader, lifting the allocation limit because ReadPngInfo has already checked the size. For grey and RGB files it first cuts the tRNS chunk out of the bytes, because the toolkit sometimes loses the colour under the transparent one. It then reinterprets any alpha format as its X counterpart and converts to BGR888. DecodePngToTable calls all of that and copies each scanline into the table. WritePngOfTable goes the other way: ImgTabToBitMap, then EncodePng through QImageWriter as RGB888, then a write of the finished bytes.

So a table reader holds two full copies of the picture. The 16-bit reduction is whatever the toolkit's conversion does, and the tRNS handling patches bytes around a toolkit quirk. I want to use libpng directly and decode straight into the table's rows. libpng spells out each step: palette_to_rgb, expand_gray_1_2_4_to_8 plus gray_to_rgb, strip_alpha, scale_16 (which is round(v/257)), and bgr so the rows come out in table order. Grey or RGB tRNS needs no chunk surgery any more: without a tRNS-to-alpha request libpng simply leaves the see-through colour out, so the stored colour stays. A palette's tRNS becomes alpha and is then stripped. I could keep Qt and only fix the copy, but that would keep the quirk and the unclear rounding.

libpng reports errors by longjmp, so I keep the setjmp functions, DecodeRows and EncodeRows, free of any C++ object that owns resources. The caller owns the table and the row-pointer vector. A plain TPngRun struct carries the input span, the output device, a WriteFailed flag and a fixed 256-byte Message buffer that OnError fills before it jumps. Warnings are ignored.

Edge cases. Interlaced pictures need every row at once, so I allocate the table from the header's size before decoding, with interlace handling switched on. libpng's own user limits are lower than ours, so I raise them to PNG_UINT_31_MAX. After png_read_update_info I compare png_get_rowbytes with the table row size and raise an error if they differ, which guards against a transform I did not expect. Truncated input makes ReadBytes call png_error with "Read Error". That text goes after Damaged() in brackets, the same shape the old message had. When writing, a device that accepts fewer bytes sets WriteFailed, and WritePngOfTable returns false. Any other libpng failure throws TFileError carrying libpng's message.

Elsewhere, TPngInfo, LooksLikePng, ReadPngInfo, DecodePngToTable (which now also takes the info out-parameter) and WritePngOfTable move their declarations into PictureFormats.h. ImageFormats.h includes that header. DecodePng and EncodePng move next to the other bitmap code and are built on the table functions: a BGR888 image memcpy'd from the table, and a table taken from the BGR888 image and written through a QBuffer. A null source still throws the short "cannot write" message. NearestPixelFormat leaves this file, so I need to check what ReadPngInfo now uses for PixelFormat. Any caller of the old one-argument DecodePngToTable also needs a look.

Tests should cover these cases. A 16-bit file comes out as round(v/257) per channel. A grey or RGB file whose tRNS marks white still reads as white. A palette with tRNS and a grey-alpha file keep their stored colours. An interlaced file matches its non-interlaced twin. A truncated file gives the damaged message. A table written and read back is unchanged. A device that refuses the write makes WritePngOfTable return false rather than throw.